Under a template that reads only some of the trailing fields, a field naming both a value the template reads and one it does not is handled wrongly. For example, "郑智化-水手_台语_立体声怀旧" under template 3 passes "立体声怀旧" over as a channel. That loses "怀旧", so the style does not come out as 怀旧歌. A field should be read for a slot the template reads whenever it names one. It should be passed over only when it names none of those but does name a slot the template leaves out. Otherwise real library names lose their style or language.

ReadTrailingField walks channel, style, then language from `*next` in a single loop. For each slot it works out whether it would give the value or pass it over, and it acts on the first slot whose lookup matches. Channel comes first. So under template 3, which probably does not read channel, "立体声怀旧" matches ClassifyChannel and is passed over before MatchStyle is ever tried. The cause is the order. A pass-over candidate is tested alongside the read slots, so an earlier unread slot can win over a later read one.

I want two rounds. The first round tries only the slots still open from `*next`; Open probably means read by the template and not yet given. The first match is given, and `*next` moves past it. Only when nothing matches does a second round look, from the same `*next`, for a slot the template does not read and that has not been passed over yet and whose lookup matches. That slot is marked in `passed`, and `*next` moves past it. I'll put the per-slot lookup in a small helper so both rounds share it instead of repeating the switch. I'm keeping the `reads != 0` guard on the second round, so templates that read everything never pass over. `any_order` still resets `*next` first.

There is one edge to check. The old loop advanced `*next` itself, so a field that matched nothing left `*next` at 3. The new rounds leave it where it was on a false return. I still need to look at whether callers stop reading at the first false, in which case nothing changes for them. The test should pin the new case: "郑智化-水手_台语_立体声怀旧" under T3 gives 台语 and 怀旧歌. The existing T2 rows, such as "林忆莲-至少还有你-伴唱-流行" and the ones that keep "-3" or "-怀旧" in the title, must still pass, so the pass-over path stays covered.